Every operator dialog in the Roll Mode application currently carries the same title bar text, "Roll Mode", whatever it is telling the operator. An error, a warning, a plain notice and a yes/no question all look alike from the title. Operators glancing at a box cannot tell its kind from the caption. The title should instead reflect the kind of dialog: "Error", "Warning", "Information" or "Confirm". It should be fixed by the style, so callers no longer pick or override a shared caption. A confirmation box such as "Exit program?" should be titled "Confirm".

Today TOperatorDialogsVexaRM keeps an FCaption member, initialised to "Roll Mode" in the constructor and exposed through Caption() and SetCaption(). Ask passes FCaption into the static Build, which hands it straight to the QMessageBox constructor as the window title. The DialogStyle only feeds IconOf, so the style chooses the icon but never the title. That is why every box reads "Roll Mode".

I want the caption to come from the style, the same way the icon already does. The natural shape is a static Caption(DialogStyle) beside IconOf, switching over Error, Warning, Information and Confirmation. An empty QString is the fallback after the switch, for any value outside the enum. I could keep the per-instance caption and have Ask overwrite it, or keep SetCaption as an override. But then the title would depend on object state rather than on what the box is, and Build would still take a caption that callers could get wrong. So I drop FCaption, its getter and setter, and the caption parameter of Build. Build becomes (owner, style, text, buttons) and calls Caption(style) itself. The header comment should list the four titles.

Removing SetCaption and changing Build's signature breaks any caller that uses them. I still need to search the project for Caption(), SetCaption and direct Build calls and update them. Tests that build boxes directly probably need the new argument list. The existing dialog test builds an "Exit program?" confirmation with Yes and No buttons. It already checks the text and the Question icon, so it should also assert that windowTitle() is "Confirm". That pins the style-to-title mapping through the real Build path rather than only through the helper.